When a tree layout is computed with a particular node-dot size, the renderer ignores it. It always sizes node dots from the label font height, so the dots can end up bigger or smaller than the space the layout left for them. The source square is also drawn larger than the dots. Node markers should honour the layout's chosen size, with the source square matching the dot size.

In drawTree the dot radius is always h * 0.32, where h is the height of a "0" rendered in look.font on the painter's device. The square that marks the source node (i == 0) is scaled up further, to 2.4 × radius on a side. The layout, though, now carries a dotRadius. When the layout has spaced nodes and routed edges around a specific dot size, a font-derived radius can overlap neighbours or leave odd gaps. So I will use layout.dotRadius when it is positive and fall back to h * 0.32 otherwise. That keeps layouts that never set it (zero) rendering as before. Stroke width stays tied to h.

The source square drops its 1.2 factor and spans exactly 2 × radius. That way its footprint matches what the layout reserved, rather than poking past it. I still need to check that whatever fills in dotRadius in the layout code really does set it, and that bounds account for it. A test should render with an explicit dotRadius and check that the circle and square extents equal it. A second test should confirm that a zero dotRadius still gives the font-based size.